Each gauge update re-searches the process for the sound library by name, even after the gauge holds its own reference to it. On the non-Windows platform that search takes the loader's lock and compares names on every update, and it also re-resolves the sound functions each time. Updates should skip that repeated work whenever a reference is already held. Windows behaviour, and the host's event log, must stay unchanged.

Today sound_update always calls find, which asks platform::GetModuleHandleA for the library by name. On the dlopen side that opens and closes the library just to learn whether it is loaded. After the find, the update goes on to the take-a-reference path and resolves the functions again. Once holds_reference is set, the library cannot have been unloaded, so the search can only return the handle we already have. I'll add a platform call that receives the held handle and may answer with it directly. On Windows this new call simply forwards to GetModuleHandleA, because the system search there is cheap and it is what the simulator sees. On the other platform it returns `held` and still reports a kLibraryFind, so a host's event log keeps its entries. A null `held` falls back to the real search.

I'm keeping this choice inside the platform layer rather than putting a bare "if held, skip" in the sound code, so each platform decides whether the shortcut is worth it. In sound_update, I record before calling find whether a reference was held and the library was non-null. When both are true, the update returns early and the resolved functions stand. The Windows platform file also gets clang-format fixes, with guards so <windows.h> stays ahead of <mmsystem.h>. Tests should check three things: a held reference still produces exactly one find report per update, the first update with no reference still loads and resolves the library, and the early return leaves the previously resolved functions unchanged.